Starting a program after extraction can pick the wrong file. When the destination is the self-extractor's own folder, a file that happens to lie there is started even though this run never extracted it, and a Presetup starts one before anything is extracted. A name such as "sub\a:b" counts as fully given only because it holds a ':', so the shell's search can reach a namesake beside the self-extractor. Only ".exe" is tried, not the extensions the system tries, and quoted or non-ANSI PATH entries are mishandled. The program should be found the way the system finds it, but never come from beside the self-extractor unless this run put it there.

Today FindProgram first calls FindAsWritten, which takes the file if it exists as written. Otherwise it appends ".exe" and accepts whatever PathExists reports, even a folder. Failing that, it takes the name itself when it names a folder. FindInFolder does the same two tries inside a folder of the search path. Nothing asks where the file lies. If the current folder, the destination, is the folder that holds the self-extractor, any file there wins, whether or not this run wrote it. A Presetup gets the same treatment even though nothing has been extracted yet. That breaks the rule the rest of FindProgram keeps, that nothing is taken from beside the self-extractor.

I want one list of name forms shared by the destination lookup, the system folders and PATH. It should hold the name as written plus the extensions the system would try, which probably come from PATHEXT. A small FindForm template can walk those forms and accept the first real file that a predicate allows. For the search folders the predicate allows everything. For the destination it checks MayTake: the file must lie outside the self-extractor's folder, or this run must have extracted it there (WasExtracted) and this must not be a Presetup. A folder of that name is still the fallback, since a folder opens. Whenever a form is turned down I record that in refused. If the search path then finds nothing, FindProgram returns None rather than AsWritten, because the system would take that same refused file by its own search.

Deciding whether a path lies in the module folder means comparing file identities of the two folders. Identities cannot always be read. If the file's folder does not exist it holds nothing, so the answer is no. If it exists but has no readable identity, or the module folder's identity cannot be read, I answer yes. A wrong "no" would let the namesake through, while a wrong "yes" only refuses a start. The final branch of FindProgram needs the same check. It rewrites a name as the destination's full path, and that hand-off is only useful when the destination is not the module folder itself, where the system would find the file anyway.

IsGivenInFull treated any ':' as a sign that the system will not search for the name. That is wrong for streams and for names like "sub\a:b". I am replacing it with a narrower test for names that are never searched for. Those are a leading separator, a drive letter (covering "C:x" too), or a URL scheme: a letter followed by letters, digits, '+' or '-' and then ':', at least two characters long so that a drive letter is not read as a scheme.

PATH is read today with GetEnvironmentVariableA and split on every ';'. The ANSI value can turn unmappable characters into lookalikes that point somewhere else. It also breaks quoted entries that contain ';'. I plan to move the environment read into a shared ReadVariable that gives the wide value, widening the ANSI one on the 9x family. With that, kLongestVariable moves along with the read. I will strip quotes while splitting and convert each entry with AnsiPathOf, skipping entries that have no exact ANSI form. The entry buffer can be sized to the whole value, since no entry is longer than that.

The tests should pin down the cases this touches. A name with a ':' past a folder part has to come back as the destination's full path. URLs such as http and mailto, paths from a root, and "C:helper.exe" have to pass through as written. A Presetup must not start a file beside the self-extractor. A file there is allowed only after it is reported as extracted. PATHEXT must be saved and restored around each test, along with PATH and the record of extracted names.